The order page lays out each offer's font check boxes at a fixed count per line, two a line, which suits the store's designed width and nothing else. When the main window is wide, the rows keep that narrow layout and leave most of the width empty. When widths vary, the row height and the boxes can disagree. Each order row should fit as many boxes per line as the page's width holds, and its height should match that layout. The chooser and re-pick sheet need the same fix so the store looks right in a wide window.

At present `tableViewHeightOfRow` in the sale order view calls `KXStoreGeometry::orderRowHeight` with only the cart font count. The cell from `tableViewViewForRow` also lays out its boxes with no idea how wide the table is. So the height and the box grid are both tied to the designed width. To lay out by the actual width, the height calculation and the cell's layout have to read the same width, or the row will be too tall or the boxes will spill over.

My plan is to pass `tableView->width()` into `orderRowHeight` and to give the cell that same width through a setter, called before `setDataDic`. The cell then lays out for that width on rebuild. I want the table's own width rather than its viewport width because showing or hiding a scroll bar changes the viewport. That would move the row count per line back and forth as rows are added and make the heights unstable. The cell's stored width starts at `kDesignedWidth`, so any path that never sets it keeps today's two-a-line layout. `KXOfferCategoryTable` and the authorize cell need the same treatment through `chooserRowHeight`. The `beforeOrder` call in `buyBtnClick` only gets rewrapped; its behaviour stays the same.

Tests should render the chooser, the order page and the re-pick sheet at a wide store width, for example 1190, as well as the designed width. For each row in view they should check that every box sits inside its row and inside the viewport's width, and that no box overlaps another box or the row's own buttons. They should also check that a wide window actually puts more boxes on a line.